When a list has a very long name, menu items built from it stretch the menus to an awkward width. This affects the list menu's Delete item, the move-app submenus and the Window menu. These titles should be shortened to a sensible length, and the whole name should still be available on hover.

Right now this file defines menuItemText, which only doubles "&" so that a list name isn't read as a mnemonic. AppDelegate uses it for the "Delete \"%@\"" title and the move-app entries. WindowMenu and AppSummaryController each have their own identical menuText copy. None of them limit length, so a long name makes the menu as wide as the name. I'm moving the escaping into a shared helper in controls/MenuItemTitle. It elides the name in the middle to about 40 "x" widths in the QMenu font, escapes "&", and sets the full name as the tool tip only when it was actually shortened. It converts the tool tip from plain text to rich text if the name looks like rich text. Because the helper owns the escaping, menuItemText goes from here and from the header.

Qt menus hide tool tips by default, so I turn setToolTipsVisible on for m_listMenu and m_moveAppMenu. The other menus need the same. When Delete falls back to its plain title, a stale tool tip has to be cleared. I elide before formatting, so the "Delete" wording is never cut off. The import pop-up gets the same treatment. A test there pins down that short names stay unchanged with no tool tip, long names contain an ellipsis with the full name as their tool tip, and the width fits the window.